When a drive in the drive map points at a folder reached through a symbolic link, `paraLogico` no longer recognises paths under it. The program folder comes back with its links already resolved, so `\\SERVIDOR\C` is not found and the path falls through to the raw host form. It should be found whether the path is given resolved, through the link itself, or points at files that do not exist yet under the resolved folder.

Today `paraLogico` only cleans the host path with `QDir::cleanPath` on its absolute form. It compares that text against the mapped folders exactly as they were written in the map. If a mapped folder is a symbolic link, the host path arrives already resolved: the system resolves the executable's links, so the program folder is the real path. The two strings then differ, no drive matches, and the result is the bare `/...` fallback.

I want to resolve both sides before comparing. `canonicalFilePath` returns empty for paths that don't exist, so I walk up to the nearest existing ancestor, canonicalise that, and append the missing tail again. A nonexistent root stops the walk. Since the mapped folders become computed values, the best match has to be kept as a `QString` copy rather than a pointer into the map. The longest-prefix rule stays the same. The test creates the link and skips where links can't be made. It covers the resolved folder, the path given through the link itself, and a missing file below the resolved folder.